The cheque-processing loop gives its host no way in or out. The host cannot tell whether the reader actually opened or why a capture failed. It is not told when an image could not be saved, and it cannot ask the loop to stop feeding documents. Hosts need these hooks to report status and to end a run cleanly after the current cheque finishes.

Right now ProcesaCheques calls lectora.MTMICROpenDevice and throws away the result. When a capture returns nonzero, it only calls TrazaCapturaFallida. The only way out of the while (otroDocumento) loop is the loop's own logic. EstadoCiclo carries imagenGuardada from the Contexto, but there is nothing for the unsaved-image case. So a host embedding this loop only learns about failures from the trace output. I'll give Contexto optional callbacks and check each one before calling it, so that existing callers that leave them empty behave exactly as before.

LectoraAbierta receives the open result. Detener is polled at the top of each iteration, before the timer handling, so a stop only takes effect between documents and the previous one is already fully delivered. CapturaFallida receives the result code and otroDocumento by reference, which probably lets the host decide whether to keep going. That reference is deliberate: it is the host's lever for failure handling. For unsaved images I copy ImagenNoGuardada into estado.imagenNoGuardada and fire it from Traza with the slot, path and error number. Contexto and EstadoCiclo need the new members, and their declarations still need a look.

Tests should pin down four things. Detener returning true stops the feed before another document. Clearing otroDocumento in CapturaFallida ends the loop. LectoraAbierta gets the exact open code. With no callbacks set, behaviour is unchanged.